Exclude rules can be edited only through the project's Exclude dialog. From the main window, with a project open, I want to save the project's exclude rules to a file and load rules from a file into the project. Loading should report items it left out correctly, and copying rules elsewhere must not silently drop entries.

Today VnMergeProjectExcludes reads the file and merges it in one step. The new main-window commands probably want to read the document first and merge it afterwards, so I split out a merge that takes an already-read pugi document and have the file-based function call it. The kind then comes from VnExcludeFileKindOf on the root rather than from the read call. The count of listed items is currently std::distance over all of the root's children, which also counts comments and other non-element nodes. It probably feeds the left-out figure, so I count only element children.

VnReplaceExcludes always drops "exclude" children that lack text or type. That is right for a file's items, but wrong when it just copies the project's own rules, for example into a document to save. So I add a dropUnusable flag that defaults to true, which keeps existing callers as they are. I also register aProjectExcludeSave and aProjectExcludeLoad as WhenOpen and hold a TVnExcludeCommands child on the main form. Tests should check that a file with comments reports the right item count, and that passing false keeps incomplete rules.